In bulk mode with keyword names, the final filename list is only checked for being empty. Items that no file may have as a name slip through, and the job fails later or writes wrong files. These names should be refused before the job starts, the same way a bad single PDF name is. The refusal should name the first bad item and carry the title "Error".

Today CreateCheck returns the first gap in a fixed order: articles, ad block, then the final filename list in bulk keyword mode or the PDF name in single mode. Each gap carries the title "Missing Info". The single PDF name is also run through a name check, FileNameProblem, but nothing like that happens for the items of the final list in bulk mode. A bad item therefore only shows up once the job is already writing files. I will extend the name check to each final list item, judged as the PDF name it stands for. The first bad one is named in the message, so the user knows which item to fix. I am also putting the title "Error" on these name refusals, for the single PDF name and for list items alike. An invalid name is not a missing entry, so "Missing Info" is the wrong title for it.

Emptiness still comes first and keeps "Missing Info". Nothing is trimmed, so a name that is only spaces is judged by FileNameProblem and not treated as empty. Callers that match on the title probably need a look, since the single-name refusal changes title. Tests should cover these cases. A list with a good item and then a bad one names the bad one. With several bad items, only the first is reported. The single-mode bad name now has the title "Error". Both kinds still show the information icon and OK.